If another program changes a settings file after this window opened or saved it, Save overwrites that file without any warning, and the other program's changes are silently lost. Save should ask first, with No as the default, so the user can keep those changes.

Today btnSaveClick hands the chosen name straight to SaveSettingsFile, and nothing records what the file held when the window last opened or saved it. To notice an outside edit, I need a cheap way to capture a file's state. I'll use fingerprintOf: it reads the file through readFileBounded and records whether it exists, its size and an FNV-1a hash of its bytes. Comparing contents is sturdier than comparing modification times, which can be coarse or get reset by a copy. A missing file has to give a fingerprint that is distinct from an empty one.

The window remembers a path and its fingerprint after each open and after each of its own saves, so its own save never prompts the next time. It asks only when the target names the same file, checked with namesSameFile, and the fingerprint differs. The test should cover three cases: No keeps the other program's edit, Yes overwrites it, and a second save in a row does not ask.